`wp1conv list` runs each image through the window's Convert-page session and then checks chains in a separate pass of its own. An image that is not a WP-1 disk at all gets no clear verdict. Directory entries that cannot belong to a WP-1 document go unreported. Its option handling also differs from the other subcommands.

I want `list` to read each image in memory and write nothing. It should say plainly when a file does not look like a WP-1 disk, and list such an image only when asked with `-f`/`--force`. It should report garbage directory entries, a cut-off directory and damaged chains, each naming the image and the document. Its options should parse the same way as the other commands'.

Today `ListOne` builds a `ConvertSession` with default `ConversionOptions`, an `OptionsHost` and a `CliUi`, then calls `FileListBox1Click`. It reads rows out of `Page().lb_image` and collects errors from `ui.errors` and `memo_convLog`. The table is printed only when `lb_image_visible` is set and the UI reported nothing. Chain damage comes from my own `ChainFaults`, which takes the file size from the filesystem and counts blocks past the end. Nothing asks whether the bytes look like a WP-1 disk. The listing is only as honest as the GUI flow, and it depends on session state it has no use for.

I will drop the session and work on the image directly. `LoadDiskImage` gives me a `DiskImage` or an error text, and `CheckDisk` gives a `DiskVerdict`. `image->Rows()` gives the rows, and `ReadDocument` plus `ChainOutcome` give each document's chain messages. Those messages are probably the same ones a conversion reports, so `list` and `convert` will agree about damage. It also means `ChainFaults` and its separate `file_size` call can go, along with the `<algorithm>` include.

I could have kept the session and bolted a verdict check on beside it, but then `list` would still carry the GUI's state and two sources of row data. Reading in memory matches how `extract` and `show` are being moved. Those commands also switch to the shared `ParseArgs` with an `OptionSpec` table, so `list` gets `--json` and `--force`/`-f` that way. A `UsageError` prints the complaint and `kUsage` and returns `kExitUsage`. "No image given" becomes a thrown `UsageError` too, which replaces the private `Usage` helper.

The verdict cases need care. If the image is not WP-1-like, I always record the verdict text, so the exit status is 1 even with `--force`. I add "; list it with --force" only when the verdict is not empty and force was not given. The image is shown only when force is given and the verdict is not empty. When there is nothing to list, forcing does not help, so there is no hint. When the image does look like WP-1, I report each slot in `invalidSlots` with its trimmed entry name. A short directory is reported through `ShortDirectoryNote` whenever `DirectoryComplete()` is false, whether or not the rows are shown. Chain messages are gathered only for document rows of a shown image. A non-`.img` name or a load failure leaves no image at all.

Printing has to follow that. `PrintJson` now takes the path, a possibly null `DiskImage` pointer and the rows. With no image, the rows are empty and the facts are null. `FactsOf` takes the `DiskImage` instead of the session. The table is printed only when `shown` is true. Errors still go to stderr through `Complain`. The help text has to describe `-f`, garbage entries and the "not a WP-1 disk" case in the exit status.

Tests should pin down the following:
- A non-WP-1 image without `--force` prints no table, gives the hint and exits 1.
- The same image with `--force` is listed and still exits 1.
- An empty verdict never lists and gives no hint.
- A garbage slot message names the image, the entry and the slot number.
- A truncated directory still lists its readable rows and reports the note.
- A cyclic or overlong chain is reported per document.
- JSON for an unloadable file has an empty rows array plus errors.
- An unknown option exits 2 and prints the usage line.
- The image file is left untouched after listing.